When a report is exported to CSV or tab-separated text, the warehouse columns appear under their made-up field names (such as "W7") rather than under the warehouse names users recognise. The export also has no totals line, even though the report says which columns are summed. The exported header should use the names people see in the report. When asked for, the export should end with a totals row labelled 合计 that holds the sums of those columns, so the file matches what the report shows.

Today FormatReportTable builds the header straight from the field names in d.fields, escaping each one with csvField or EscapeQueryField. For warehouse columns those names are synthetic, because ExpandReport adds a field per warehouse and only records the readable name in captions. I could try to index into captions by position, but captions is a parallel comma list, and keeping it aligned with the filtered fields list is fragile. So I give ReportDefinition a map from field name to shown name, filled in ExpandReport, and the header looks each field up there, falling back to the field itself. I fold the csv/plain escaping into one small lambda so the header and the label go through the same path. Every caller of FormatReportTable also needs updating for the new totals parameter, which is still to be checked.

For totals I keep a running double per column while writing the rows. I only add values that are non-null and pass IsNumericValue, so text and empty cells don't break the sum. The final row puts plainNumber(sum) under the columns listed in d.sums, matched case-insensitively. The first non-summed column gets 合计, and any later ones stay empty. If the first column is itself summed, the label falls to the next non-summed column. If every column is summed, there is no label at all. Tests should check the header names, the sums with null and non-numeric cells, where the label lands, and that there is no extra row when totals is false.